The progress-line parsers build a temporary QString from each QStringView slice just to convert it to a number. This allocation happens on every line of child output. The numbers should be parsed straight from the view, with no copy and no change in results.

Right now `twoDigits`, `linePercentage` and `linePercent2` each take a QStringView slice of the child's output line. Each one calls `toString()` on it and only then `toInt()` or `toFloat()`. That is one heap allocation per parse, and these run on every progress line. QStringView has its own `toInt` and `toFloat` that take the same defaults (base 10, optional ok pointer), so I can call them on the view directly. The parsing rules should match the QString versions, so values like "inf", "nan" or huge numbers should still flow into `truncated` as before. I should probably confirm the Qt version the project requires provides these QStringView members.

Edge cases stay the same. In `twoDigits`, a pair that is not digits still yields 0 on failure. `linePercent2` still divides by `duration`, so its handling of a zero duration is unchanged. Tests should check that two-digit fields, percentages inside parentheses and "time=" style values give the same integers as before, including non-numeric or empty slices.